The quiet report and the interactive report each build their own list of files to report, using the same loop. If one copy changes, the two reports can disagree about which files they cover. They should share one definition of which listed files count, kept in the order the list gives them.

Today RunQuietReport loads a colFiles_Vask list and walks it, keeping each sFileName() that IsReportedFile accepts, so only names ending in .DLL, .OCX or .EXE in any case are kept. WriteReport has the same loop over its own list. Both then hand the names to OrderedReadAhead by index, so the order of the names matters as much as which ones are kept. I'll move the loop into one function, ReportedFiles, next to IsReportedFile. I'll declare it in the header, which then needs the colFiles_Vask and vector includes. Each caller just assigns its result to a const vector. I prefer this over passing IsReportedFile as a predicate to a generic filter, because the whole point is that there is one rule.

Behaviour should not change. Subfolders still depend on command.subfolders for the quiet report and stay false for WriteReport. WriteReport's progress maximum still uses list.Count(), not the filtered size. A test should feed a list with mixed-case extensions and other files. It should check that only the qualifying names come back, in list order, and that an empty list gives an empty vector.